Child windows such as the webcam, the attachment picker and the search list find the card they work for by looking up a shared global list of long-lived windows, matched by class name or a hidden "mode" label. That coupling is fragile and hard to test. Each child should receive what it needs from its opener directly, so the global window list can be retired.

Right now AppFlow builds the login, launcher, password-change, deliveries, couriers and customers windows, and a comment says they are created "in the order the rest of the program expects to find them". It then registers each one with WindowRegistry, and the destructor unregisters each before deleting it. The registry exists so that other code can call WindowRegistry::find or get by class name. TfrmWebCam uses it to reach TfrmDipendenti's imgFoto. TfrmAllegaCartella maps its hidden lblMemory word to a card class and writes lblFile/lblDesc labels into that card. ListDialog::cardOf uses it as a last fallback. That is the real cause: children reach sideways into whatever window happens to be registered, instead of being told where their result goes.

Those callers are being reworked to take callbacks: an import function for the webcam, and a hand-back of trimmed file and description values for the attachment picker. Once they are, nothing should read the registry, so AppFlow can stop registering and unregistering windows and drop the include and the ordering comment. Window creation, the connections and the destructor's removeEventFilter and delete loop stay as they are. I still need to grep for any remaining WindowRegistry use before deleting the header. Tests should pin down that a card works on its own, with no long-lived windows built, and that CardProtocol's texts come out trimmed and uncut.